The designer's Scheduler command only shows a "not available yet" message box, so users cannot schedule a cube from the designer. Once any needed save has happened, it should open the real scheduler dialog as a modal window, tied to the current cube and its designer window. That way scheduling works from the designer the same way it does elsewhere.

Right now Campos::OpenScheduler asks whether to save an unsaved cube and saves it. Then, if the window still exists and VinsCube is set, it calls the static MostrarScheduler hook. That hook holds a lambda that only shows a message box. It exists so that tests can swap it out and count calls. The dialog class frmScheduler is now available, so the hook can be dropped. After the same self and VinsCube checks, I will build frmScheduler on this window, set its VinsCube and Vcampos, and show it through bd::os::runDialog. I use runDialog rather than a direct exec so the modal run goes through the dialog runner, which probably lets tests intercept it.

The save-first logic stays as it is, along with the early return when the window went away or there is no cube. The test that replaced MostrarScheduler has to use a ScopedDialogHandler instead. It should check that the dialog really is a frmScheduler, that VinsCube and Vcampos point at the test cube and the Campos window, and that it runs modally. It should also confirm it still opens only twice across the save and refuse sequence.